The report rounding settings window opens PDKS.MDB and passes the handle in itself before it can read or save the rounding point and step. The window should be able to load and store these values without handling the database. This matches how other settings and record modules are being reshaped.

Today frmRaporAyarlari does the database work itself. Its constructor calls openDb(PDKS_MDB) and passes that Database to readReportRounding. cmdKaydet_Click does the same before calling saveReportRounding with the two minute values. Because of this the UI file has to include common/dbfiles.h and common/tables.h. The rounding module already holds the logic, including refusing a zero step and committing the transaction, so the window only needs the values and the refusal message. I'll add overloads of saveReportRounding and readReportRounding that take no Database. They open PDKS.MDB and forward to the existing versions. The same pattern is going into departments, excuse types, terminals, shifts and others.

I keep the Database& versions rather than replacing them, because tests and other callers can still give their own handle. The window's catch of DbError stays, since openDb and the forwarded calls can still throw. The includes move from the form into the rounding source, and the header gets the new declarations. A test should check that the no-argument save still returns the zero-step refusal and writes nothing, and that the new read returns what the Database version returns.